On Linux, a write test can open a block device that is mounted or otherwise claimed, and then overwrite it. The wanted behaviour is that such a write test is refused, as FreeBSD already does for a disk in use. Read-only tests on a busy device should keep working.

Today open_flags looks only at do_write and sync_io. It gives O_RDWR or O_RDONLY, plus O_SYNC when sync_io is set, and open_device hands that straight to open. On Linux a block device that a filesystem or another holder has claimed can still be opened for writing. FreeBSD's GEOM refuses such an open by itself. Adding O_EXCL on Linux makes the kernel refuse with EBUSY. It applies only to block devices and only when writing, so a small per-platform helper next to query_sector_size fits, one that returns O_EXCL for S_ISBLK on Linux and 0 otherwise. open_flags then needs the file type as an argument, which means open_device has to stat the path before the open.

If stat fails, I pass mode 0 and let open report the error. The path could also be replaced between the stat and the open. So after fstat I recompute the flags from the mode that was actually opened, and if they differ I close and reopen. Error handling moves into a helper so both opens report errors the same way. The test should pin regular, block and character files, and mode 0. Only a block device opened for writing gets the exclusive flag, and only on Linux.